Validating and storing a response costs more than it should when a message carries many objects. For every pair the identifiers of the request and response entries are rebuilt and compared, even when both entries already point at the same tree node. Every stored value is also rendered to text for the error state, although only the last one is kept. The outcome must stay exactly the same: the same objects accepted or rejected, and the same last value text recorded. The wasted work per object should go, because large responses pay for it.

In `validate_and_store`, when the request is not a get-next, each asked entry is matched to its answered entry by comparing `tree_form_of` of both. That builds two identifier byte strings per pair even when `asked.instance` and `answered.instance` are the same node, which should be the common case. The store loop then calls `errors->record_response_value` once per stored instance with `render_value(instance).text`. The error state keeps only the latest text, so every render before the last is thrown away. The get-next path does the same with `dotted_from_tree`.

For the match, I add a helper, `same_object`. If both entries share a non-null instance, they match at once. Otherwise it falls back to comparing tree forms. That fallback still covers an asked entry that the tree does not know (null instance) and two different nodes that end up with the same identifier, such as a sibling sharing a number. So a match is only ever shortcut to true, never to false, and nothing that was accepted before is rejected now. For recording, I remember the last instance I actually stored and render it once after the loop. I skip the call when nothing was stored. The value that ends up recorded is then the same as before: the last successfully stored instance. On the get-next path I record only when `i + 1 == pairs`. It probably needs a check that no later step in that iteration depended on the earlier calls.

Tests should pin down three things. The recorded value after a multi-object response is the rendered text of the last object. Entries with different instance pointers but equal identifiers are still accepted. Mismatched identifiers still log the validation failure and throw. These changes fit with the encoder work elsewhere that avoids building temporary byte strings.